The Help menu today offers only the about box, so someone who installs the program has no way to read how to use it from inside the application. We want a user guide that opens from Help and from F1. It should show its pictures, follow links between its pages in the same window, and come back to the front when asked again instead of opening a second copy. If the guide files are missing, the user should get a clear warning. Separately, an installed copy should be able to find the tag file in the user's config folder or the shared data folder, not only beside the program.

Right now CSelvanorView::runCommand sends kAbout to aboutCommand, which runs a modal AboutDialog, and there is no help content at all. initialUpdate takes only the working directory and passes it to loadWorkingContext. That function builds the tag file path as programFolder plus tagFileName. Under an installed layout such as /usr/local/bin, the tag file probably lives in a share folder, so that path misses it.

For the guide I add a kUserGuide case that calls userGuideCommand. It should be a non-modal window kept in a std::unique_ptr member, guide_, like the search and review windows, rather than a dialog made fresh on each call. That way a second trigger only shows, raises and activates the existing window, so there is still just one UserGuideWindow child. The index page is found with userGuideIndex, relative to QCoreApplication::applicationDirPath(). If it comes back empty I warn the user through ui_.warning, asking them to reinstall, and return without creating the window. That way a later try can still succeed once the files are there.

For the tag file, initialUpdate gains a TagFileFolders argument that defaults to empty, so tests and callers without a settings file keep compiling. The view passes it straight through to loadWorkingContext. The application fills it with the user config folder and the installed data folder, and the lookup is done in loadWorkingContext.

The frame test should pin down several things. The Help menu holds the guide entry followed by the about entry, and the guide shortcut is HelpContents. Triggering it shows a visible guide whose first page starts with the expected title. Every image in that page resolves to a non-null image no wider than 900. Following a link loads the next page and makes back navigation available. A second trigger leaves exactly one window, and no warnings are raised along the way.